The real inverse 2D FFT can only be called with the full spectrum and always returns the whole nl x nc image. The cross-correlation code needs only a window of that result, read circularly from some corner. Today it has to build the full real image and then copy the window out of it. It also cannot start from just the left half of the spectrum (columns 0 .. nc/2). `fft2inversareal` should accept that half spectrum together with the true column count. It should also be able to return only a requested window, bit for bit equal to the same cells of the full inverse, and skip rows that fall outside the window.

Right now `fft2inversareal` allocates an `IMGFLT` the size of the input. It runs the column pass over the first nc/2+1 columns and then hands everything to `linhasreais`. That routine transforms every pair of rows, real part to row l and imaginary part to row l+1, and `guardapar` writes all nc columns of both. Both `carregapar` and `guardapar` take nc from the image they are given, so the column count is tied to `img.nc()` and the output is tied to the input size. `xcorr` pays for that: it produces the full padded inverse and then runs `desloca` to pull out the nla+nlb-1 by nca+ncb-1 window starting at (1-nlb, 1-ncb). The correlation that shares one transform across quarter turns wants a half spectrum of its own and a window at a shifted corner, which the current interface cannot express.

I will make nc an explicit argument. `carregapar` gets it as a parameter, and the full-spectrum entry point simply delegates with `img.nc()`. The output placement goes into a small descriptor holding the logical size (nl, nc) and the corner (l0, c0). It maps logical row l to ((l - l0) mod nl) and starts each stored row at column c0 mod nc, wrapping. The double modulo keeps negative corners such as 1 - nlb correct. `guardalinha` drops a row whose mapped index falls outside the result. `guardapar` only writes the imaginary row when l + 1 < nl, so an odd row count still works.

The alternative is to keep the full inverse and copy the window afterwards. That is what `desloca` already does, but it costs a full-size buffer plus the row transforms of every row the window never uses. Skipping the work is only possible at the row stage. The column pass over nc/2+1 columns feeds every row, so it stays whole. In the row stage, a pair is loaded and its output stored only if row l or row l+1 lands inside the window. In the power-of-two block path, a block with no used pair is skipped outright. In a mixed block the unused slots are simply not loaded, and their outputs are not stored. They may hold stale values from an earlier block, which is harmless as long as the block's columns transform independently. I still need to check that `bloco.zera(nb)` does not assume every slot below nb was filled. The non-power-of-two path skips per pair in the same way.

Since every stored row comes from exactly the same arithmetic as in the full inverse, the window should match the full result bit for bit. I will add two checks. One aborts if `meia.nc()` is below nc/2+1 while `meia` is non-empty. The other aborts if the window is taller than `meia.nl()` or wider than nc, with the message "Erro fft2inversareal: janela maior que a imagem". An empty window returns early, before any transform.

Elsewhere, the header needs the two new overloads documented with the circular-window formula. `xcorr` can then call the windowed form directly instead of `desloca` on the real image. That leaves `desloca` needed only for the complex `xcorrshift`, so it no longer has to be a template.

A test should take random images of sizes such as 6x10, 8x16 and 7x5, so both the power-of-two and the generic path run, along with odd row counts and odd nc. It should compute the full inverse, then build a half spectrum by copying the first nc/2+1 columns. It should request a window with a negative row corner and a positive column corner, slightly smaller than the image. Every cell should then equal the full result at the wrapped position, compared exactly rather than with a tolerance. The test also needs to check the abort message for an oversized window.